The filesystem plugin rejects valid numeric arguments. It requires `offset`, `length`, the line reader's `rid`, and each entry of a `bytes` array to be an unsigned JSON number. A non-negative value that the JSON layer parsed as signed is refused as "expected a non-negative integer", and an explicit null `offset` is rejected while a null `length` is accepted. Any non-negative integer should be accepted, whichever way it was typed, and null offset should mean "use the default".

Separately, when a path's final link is kept rather than followed, the parent should be resolved exactly as written. Today `..` components are folded away before any link in the parent is resolved, so a path that runs through a link can end up naming a different entry than the filesystem would.

The argument checks in the read handler, `read_text_file_lines_next` and the bytes branch of the write handler all test `is_number_unsigned()` and then `get<std::uint64_t>()`. nlohmann-style JSON keeps a signed/unsigned distinction. A value such as 5 may arrive stored as a signed integer depending on how the caller or bridge built it, and then it fails the check even though it is plainly non-negative. The rule these checks mean to enforce is "non-negative integer", so that is the property I should test, not the storage type.

I want one helper, `non_negative`, placed next to `bytes_json` and `flag`. It returns an optional uint64: the value itself if it is unsigned, the value cast if it is a signed integer that is >= 0, and nullopt otherwise. `is_number_integer()` excludes floats, so 1.5 stays rejected. Negative signed values also return nullopt, which keeps the existing error messages meaningful. Each call site then turns nullopt into the same ArgumentError it throws today, so callers see the same messages. For `bytes`, the > 255 bound still applies after conversion. For `rid`, a missing key leaves the optional empty and throws the same error as before.

I considered casting inline at each site. Four copies of the signed/unsigned branching invite drift, and the bytes loop would become noisy, so a small shared helper is the better choice. While touching `offset` I also let null fall through to the default of 0, matching how `length` already treats null. The asymmetry looks accidental.

The path change is in the scoping function. When `keep_last_link` is set, it currently takes `lexically_normal()` of the path, splits off the filename, and resolves links in the normalized parent. That normalization is wrong when the parent contains a symlink followed by `..`. For /a/link/../x, the `..` should step out of the link's target, but lexical folding turns it into /a/x. I will take `filename()` and `parent_path()` from the path as written and let `resolve_links` walk it component by component. One consequence is that a path ending in `..` or `.` now has that as its raw filename, so the existing guard against "." and ".." routes it to the full-resolution branch instead. I need to check that `resolve_links` really handles `..` after a link the way the OS does; if it normalizes internally, this fix is incomplete. A trailing slash gives an empty filename, which also falls to full resolution. That seems right.

Nothing else in this file has to change for the numeric part, but other handlers may use the same `is_number_unsigned` pattern, so a wider search is worthwhile. Any front-end typings promising unsigned values remain accurate.

Tests should pin down several things. Offset, length, rid and byte values supplied as signed non-negative JSON integers are accepted. Negative values and floats are still refused with the existing messages. A byte of 256 is refused and 255 accepted. A null offset reads from the start. For paths, a symlink-aware case should check that removing or stat'ing through dir/link/../name with the last link kept reaches the entry relative to the link target's parent, not the lexical one.